Applying the chosen GIF from the pattern browser's apply button changes the pattern, but it can't be undone. The program sets the path as if it chose it itself. It should count as the user's own edit: one undo step that brings back the earlier pattern, like picking a file in the dialog.

Today GifPreviewList::Invoke drops its source, and Apply calls target->SetPath(path). SetPath hands the path to TakePath with a null source. The header says SetPath means "a path the program chose: no undo step", so a click on the apply button leaves no step behind. I can't pass the source into SetPath, because its contract is exactly that the program set the path. Instead I'll add a method on QN_ImageFileLink, TakeChosenPath(path, source), that takes a user-chosen path and records the step under the given source. SetPath becomes TakeChosenPath(path, nullptr). The empty-path guard stays, as does Apply's early return when there is no target or nothing is selected.

Invoke then passes source through to Apply, and Apply passes it on to TakeChosenPath. The browser's header comment should say that applying is one undo step. The test should bind the apply button, select a GIF and click the button. It should then expect exactly one more undo step and expect that undoing it leaves the pattern's key name empty again.